The project tree breaks when the PRNT links in VYPROJECTS form a loop: a project that is its own parent, or two projects that are each other's parent. Such data can come from old archives or imports. The projects view V_PROJECTS and the archive.project_parents lookup should still handle it. Each project in a loop should be listed exactly once, at the top level (PRNTID 0, level 1), and its parents path should end at that project. Projects hanging below a loop keep their real parent, level and path. A bad record then stays visible and fixable, and it no longer disturbs the rest of the tree.

Today the test helper `addProject` asks `nextId` for a key and inserts the row in one step. That works for ordinary trees, but a loop needs a row whose parent is a key that is not yet in the table, or the row's own key. So I split out the plain insert with a caller-chosen ID and keep `addProject` as a thin wrapper over it. Existing tests keep calling `addProject` unchanged. I'm assuming `nextId` advances a generator rather than reading max+1 from the table. Otherwise reserving one key and then calling `addProject` would hand out the same key twice. That is worth confirming.

The data I want covers both shapes of loop next to a normal root. One project has itself as parent. For the two-project loop, I reserve one key, insert a second project pointing at it, and then insert the first with the reserved key pointing back at the second. Below the first I hang a child and a grandchild, so I can see what happens to branches that start inside a loop. Inserting a parent that does not exist yet only works if VYPROJECTS has no immediate foreign key on PRNT. That needs a look on both SQLite and PostgreSQL.

The test should pin down three things. First, V_PROJECTS ordered by ID lists each project exactly once, with no duplicates from walking around a loop. Second, every loop member gets PRNTID 0 and lvl 1, the same as a true root. Third, the child below the loop gets its real parent and level 2, and the grandchild gets level 3. For every row I also check `archive.project_parents`. Its path should stop where the tree places the loop, at the top. So the child reads "أول / تحت", not a path that keeps going through "ثان" or repeats forever.

The choice of which loop member counts as "top" matters. I expect each member of the two-project loop to show at the top by itself, not one as the parent of the other. The child's path begins at the loop member it hangs under. Comparing against exact paths and levels makes the view and the parents walk agree on the rule. A check that only looks for termination would not.

The real work lies in the definition of V_PROJECTS and in the `project_parents` query. Both probably use a recursive walk over PRNT that has to detect a revisit and treat that node as a root. I still need to read them on each backend. The ORDER BY ID comparison relies on keys growing in the order `nextId` hands them out, which holds if `nextId` is a sequence.